The same scan-and-escape loop is copied into three places: the Windows-1252-to-UTF-8 conversion, the JSON string escaping, and the HTML text escaping. Each copy tracks a run of plain bytes by hand. This should become one shared scan so the copies cannot drift apart and fixes land once. Output must not change.

Today appendWindows1252AsUtf8, the JSON value writer in Line and appendHtmlText each walk the text and keep a `plain` or `ascii` index. At every special byte they flush the pending run and handle the byte themselves. The JSON and HTML versions convert a high byte by calling appendWindows1252AsUtf8 on a one-byte substr, which rescans that byte for no reason. I'll put the loop in a header template, appendEscaped, driven by a 256-entry special table and an escape callback. I'll also expose a single-byte appendWindows1252ByteAsUtf8 so the callbacks can convert a high byte directly. A template beats a std::function because the callback stays inlinable in a hot per-byte loop.

In the JSON callback the byte arrives as unsigned char, so the check becomes `byte >= 0x80` instead of `c < 0`. The hex nibbles still index correctly, now from an unsigned value. The conversion gets its own constexpr table that marks 0x80 through 0xFF. Tests should pin down that the output is byte-for-byte identical for empty strings, trailing plain runs, adjacent specials, the 0x80–0x9F range and the undefined bytes, and control characters in JSON.